When a picture is converted, the EXIF and XMP read from the source file are dropped. This happens even when the options say to keep metadata, so converted JPEG and PNG files lose camera and descriptive details. Previewed files should carry that metadata through to the output. A file that fails to load must never pick up the previous picture's metadata.

Right now ImagePreview::show keeps only the decoded image from the LoadResult in m_holder. It then calls m_host.showInViews(m_holder), so result.exif and result.xmp go nowhere. The writers can only carry metadata if it travels with the picture to the original surface. So the preview should hold a PictureMetadata next to m_holder and swap it in the next statement, under the same `readable` condition. The interface call then passes both. I could have the host reach back into the preview for the metadata later, but that gives it a second source of state that can drift. Passing the metadata together with the picture keeps one owner and one moment of replacement.

The edge case that matters is a failed or null load. There m_metadata must be reset to empty, or the next file name would sit over the old EXIF. PreviewHost::showInViews and its implementers need the extra parameter. Step1Wiring should hand the metadata to original.setPicture and leave optimized without it. The test should check that the host and preview.metadata() get exactly the exif/xmp of a good load, and that both are empty after a broken file.